The main frame window, the main menu with its button table, and the program icon helpers all live in the `logon` namespace, alongside the logon screen. They are not part of logging on: the frame hosts the logon screen, then the menu and every screen after it. This misplacement makes every caller, including the screenshot runner, `main`, the icon tool and the tests, read as if the whole application shell were a logon detail. I want these parts in a namespace of their own, so that `logon` holds only the logon screen. Behaviour should stay the same.

Today the screenshot runner works entirely in terms of `logon::frmMain`. `logOn`, `openNamedScreen`, `splashWindow`, `windowAfterLogon`, `requestedWindow`, `lastMessageBox` and `runScreenshot` all take that frame. Inside `openNamedScreen` it reaches `logon::MAINMENU` through `frame.mainMenu()` and walks `logon::kMenuButtons` to match a name to a button number. The only thing it uses that really belongs to logging on is `logon::LOGON`, which it gets from `frame.logonScreen()` in `logOn`.

The cause is a namespace that grew past its subject. The frame builds the logon screen in `startUp` and connects to its `splashesWanted`, `loggedOn`, `closeRequested` and `programEnds` signals, then swaps in the menu and the screens. So the container sits in the same namespace as one of the things it contains. I am moving `frmMain`, `MAINMENU`, `MenuButton`, `kMenuButtons`, `appIcon` and `appPixmap` into a `shell` namespace. `LOGON` stays in `logon`, and the frame refers to it as `logon::LOGON`.

I could add a namespace alias, or using-declarations in `logon` that point at the moved names. That would save touching callers, but it would keep the misleading spelling alive and make two names for one type. A plain rename is mechanical, and the compiler finds every spot I miss. In this file every frame parameter becomes `shell::frmMain`, the menu pointer becomes `shell::MAINMENU`, and both loops over the button table use `shell::MenuButton` and `shell::kMenuButtons`. The `logon::LOGON *screen` in `logOn` stays as it is.

The header for the screenshot runner forward-declares `frmMain` inside a namespace block. That block has to move to `shell`. If it does not, the declaration of `runScreenshot` names a different, incomplete type than the definition, and callers that pass a `shell::frmMain` fail to compile. The same applies to any other forward declarations of these classes, which still need a look.

The frame's own source switches its namespace block, and `main` has to follow for the frame itself, the window icon and the `programEnded` connection. The icon tool's `appPixmap` call changes too. The tests need the same treatment: the `FrameWorld` helper, the main menu tests, including their use of `kNoPermissionTip` and `kNotBuiltTip`, and the app tests that build a frame. Object names are separate from C++ namespaces, so the menu's object name and any `findChild` lookups by name are unaffected. The screenshot's own `named()` matching of `frmLogo` and `frmLogo2` is also unaffected.

For tests, the existing suites are what pin the behaviour down. The menu test still expects the object name `MAINMENU`, right-to-left layout, exactly the granted buttons enabled, and the two distinct tooltips for buttons that are disabled or not built. The app test that runs `runScreenshot` against a frame built from `app::menuScreens()` should still return the expected exit code and write a picture only on success. If everything compiles under the new names and these pass unchanged, the move has kept the behaviour intact.